The pay stub and the check's stub copies each build their own earnings and tax/deduction lines from the pay sheet, with their own copies of the rate, hours and amount formatting. The two printouts can quietly drift apart, and the tips line is already worked out differently in each. Both should print the same figures from one shared reading of the pay sheet, in the same formats.

Right now this header declares a print-only `PaySheetShown` struct and `readPaySheet`, which copies the Form1 boxes and labels field by field. `StubData` carries that copy, and `computeStubFigures` takes it. The stub layout and `printStubCopy` then each define their own `rate`/`amount`/`hours`/`shown` helpers and their own row tables. They already disagree on one row: the stub prints `f.tipEarnings` for tips, the check prints `pp.MyTips`. Rather than patch that one row, I want a single source. `StubData.sheet` becomes a `PaySheetSnapshot` from `snapshotPaySheet`, and both printouts take their rows from one `stubRows(d)` in `printing/stub_rows.h`, indexed by `earning::` constants. The check keeps its own order through an index table that puts Tips last. The stub still prints the "YTD" heading on the O.T. 1.5x line and `rows.tipsYtd` on the Tips line.

`kNoPrinterMessage` leaves this header. It probably moves to `common/messages.h` beside `kStubAmountTooLarge`, so every print command that shows it needs that include, and I still need to check each caller. `fillEmptyAmountBoxes` and `readYearToDate` stay. A test should check that `stubRows` gives the expected label, rate, hours and amount text for each earning. It should also check that the check copy lists tips last, that both printouts print the same tips amount, and that an overflowing amount still prints nothing and shows the too-large message.